Estimates for places that lie above or below all of their neighbours come out wrong. Take a point high on a polar ice sheet surrounded only by coastal stations. Its winter temperatures barely fall with altitude, because the polar-inversion prior is carried up the slope. Tmin, Temp and Tmax can then end up out of order, and vapour pressure does not drop as it should. Separately, a single distant station at the location's altitude, such as a wet summit among lowland stations, can take over the similar-altitude weighting and decide the climate on its own. Both results should become physically plausible.

In the adaptive estimator, the part of the altitude difference that lies beyond the neighbours' altitude range (locE for the location, looE[a] for each held-out station) is currently multiplied by `prior`, the value from priorAltitudeSlope. For Tmin that prior is already scaled down, and in a polar winter it is weakened further by `strength * polar * winter`. That is reasonable for a valley with an inversion. It is wrong for a place above every neighbour, which sits on a slope, a plateau or an ice sheet. The three temperature variables also get different priors, so once they are extrapolated 2,700 m their order can flip. For vapour pressure, a linear per-metre prior does not describe water that is concentrated near the ground.

I want one rule for the change beyond the neighbours, and I want it shared with the robust method and the single-neighbour path in Engine, so I will give it its own function, changeBeyondNeighbours. For temperatures with dz > 0 it uses the standard lapse rate of -0.0065 K/m for all three variables, which keeps Tmin <= Temp <= Tmax. With dz <= 0 it falls back to the prior. Vapour pressure drops by a factor of ten per 6.3 km in both directions. On the log scale that is just the per-metre rate times dz. On the linear scale it is value times expm1(rate·dz), using the location's value for that month, locY[m], with negative values clamped to zero. Every other variable keeps prior·dz. In estimatePrepared I will wrap this in a lambda and use it for both the location estimate and each leave-one-out estimate, so the error blend sees the same extrapolation. The lambda returns 0 when f.altCorr is off. I still need to check whether `prior` was already zero in that case, because otherwise this also changes behaviour with altitude correction off.

The second problem is in prepare. altitudeWeight divides the altitude difference by the fixed kSimilarAltitude. When exactly one neighbour shares the target's altitude, it gets a weight near 1 and everyone else gets almost nothing, however far away that neighbour is. Dropping the similar-altitude candidate would throw away what it does well where there are several such stations. I will instead widen the scale per target: it becomes the larger of kSimilarAltitude and the absolute altitude difference to the second most similar neighbour. This way the weighting always rests on at least two stations. Choosing the second is a judgement; going further out would flatten the weighting more than the problem requires.

The band has to be computed separately for every target. The location uses its own altitude with no station skipped. Each leave-one-out target a uses sAlt[a] and skips a itself, otherwise a held-out station would count as its own most similar neighbour and the band would come out too narrow. If the target's altitude is unknown, or fewer than two neighbours have known altitudes, the band falls back to kSimilarAltitude. The distances go into an array sized kAdaptiveNeighbours and are partially sorted with nth_element. This assumes f.n never exceeds that size, which I believe holds.

Outside this file, the header needs the declaration. robustEstimate should replace its prior-times-offset term with this function, passing the weighted mean of the active neighbours as the typical value. Engine::Estimate's single-neighbour branch should move the lone station's values to the location's altitude when AltCorr is on, then clamp them to the neighbour envelope.

Tests should cover the following. First, a polar coast of ten stations between 0 and 90 m with a target at 2,800 m. For both methods, and with 20 and with 1 neighbour, Temp should land near the lapse-rate value, the three temperatures should stay ordered, and vapour should fall by roughly 10^(-2760/6300). Second, nine lowland stations with 400 mm and one distant summit at 1,300 m with 2,800 mm. A hill town at 1,400 m should get well under 1,000 mm in July.